The screen plug-in sets up none of its user interface when it initializes, and it never takes that interface down when it unloads. It also provides no PDE selection handling of its own. The plug-in should build its UI and register its selection support at startup, then remove the UI cleanly on unload.

Right now ScreenPluginInit just returns 1 without doing anything. ScreenPluginUnload only unregisters g_ScreenNotifications. That means none of the plug-in's menus or UI exist, and nothing in this file sets up selection handling. I'll have init call BuildScreenUI and RegisterPdeSelectionServer, and have unload call TeardownScreenUI before it unregisters the notification list, so the UI goes away while the host still has the plug-in loaded. ScreenUi.h and PdeSelectionServer.h will need to be included.

The same selection logic also needs to cover document close. On close, ClearPdeSelectionOf runs before the doc data is freed, so no drawing procedure is left pointing at freed outlines. ClearPdeSelection now delegates to that same function instead of asking the host for the "PDE" server. Registration order at init still needs a look, because BuildScreenUI probably shouldn't rely on the selection server. For tests, the fixture's new beforeLoad hook lets host settings be seeded before load. A test should confirm that the UI exists after init and is gone after unload.